Every resource name passed through the archive's root check is split into a vector of freshly allocated strings just to count directory levels. On busy read and write paths that is avoidable allocation. The check should cost less while accepting and rejecting exactly the same names as today.

Today the check first marks rooted names as outside and normalises separators with withSlashSeparators. It then walks Platform::splitString's pieces: "." is ignored, ".." lowers the depth, anything else raises it, and the name is rejected once the depth drops below zero. The only purpose of the split is to look at each piece. So I will scan the normalised string in place instead, finding each '/' and judging the slice between separators by its length and characters. This matches the allocation trimming happening elsewhere in this round, such as the MD5 block name no longer going through fmt.

The catch is matching splitString exactly. I believe it drops empty pieces, so I skip zero-length slices explicitly. That covers leading, doubled and trailing slashes. Only a slice of exactly ".." counts as a step up, so "..." and ".a" stay ordinary levels. A rooted name still never enters the loop. Tests should pin down several cases:
- "a/.." is accepted, because the depth returns to zero, not below it.
- "../a" and "a/../../b" are rejected.
- "./a", "a//b", "a/" and "..." are accepted.
- A backslash form such as "a\..\..\b" is rejected too, since it is normalised before the scan.